When the dock start-up fails because it is busy, refuses, is not enabled, or its configuration is not read, an instrument the dock reported during that start-up is held and then silently dropped. The operator gets no word that it went untested. The memo should say the instrument was not tested and ask for it to be reinserted.

DockStartUp has several early exits that return false: the busy wait, a refusal, not being enabled, the configuration not read. Any arrival that TSessionEvents held since the start-up began just sits there on those paths. StartUpEnded only serves a held arrival when the dock runs. Putting the failure handling on each return path inside the body would be easy to miss on one. So I'll rename the existing body to a private StartDock and have DockStartUp call it. When the result is false, DockStartUp calls Frame.FEvents->StartUpFailed(), which clears Held, writes StartUpFailedLine to the memo and does nothing if nothing was held. RestartDock gets the same wrapper shape through RestartBegins and RestartEnded.

I still need to check whether the frame can be destroyed during StartDock, the way Restart guards with QPointer. If it can, calling FEvents afterwards may need the same guard. Tests should cover two cases. An instrument seated during a failed start-up should produce exactly that memo line. A failure with nothing held should leave the memo untouched.